The test helper that builds a temporary rack keeps its own board-description struct. It duplicates the description the real rack code uses, and the two can drift apart. Tests also have no way to reach the loaded rack itself (models, contexts, per-board driver state), so they cannot inspect or drive it directly. The helper should share the rack's board description, give tests access to the rack, and document its lifetime rules clearly: one at a time, and what it replaces and tears down.

Today the testing header defines its own zirnsim::testing::BoardSpec with index, type, four module ids, options and faults. The rack header now declares a zirnsim::BoardSpec with the same fields, used by read_rack_description, create_rack and the rest. Keeping two copies invites drift, and every conversion between them is wasted code. So I drop the local struct and pull the rack one in with a using declaration. Existing test code that writes zirnsim::testing::BoardSpec still compiles, and designated initializers keep working because the fields and their order are the same. The header then has to include rack.h.

ScopedRack gains a rack() accessor that returns the Rack it made active. Tests that need models or driver state use it instead of reaching around through globals. I also want the comment to state the contract precisely. The scoped rack replaces the one named by ZIRNSIM_RACK. Its destructor also stops the trace. Constructing a second one while one is alive throws std::logic_error. A descriptor keeps its board index across rack swaps. The implementation probably needs a look to confirm it really throws logic_error and stops tracing. Tests should pin down the double-construction throw, and that memory(), module_ids() and rack() all refer to the same board state.